HartLink::TransmitNow assembles request frames inline: short or long frame by shape, then an optional trailer byte. Other code that needs the same frame bytes has to repeat this logic. The frame building for a request row should live in one shared place, and the bytes sent on the wire must stay exactly the same.

Right now TransmitNow switches on row.shape. Short calls BuildShortFrame with the polling address. Long8 and Long6 call BuildLongFrame with 8 or 6, the buffer's identity, the command and the data. Afterwards it appends row.trailer, but only when length is below area.size(). A zero length means the build failed, and the function returns early. I want that logic in one function, BuildRequestFrame, in a new request_frame header, taking the area, row, identity, data and polling address. The link then makes a single call, and other code such as tests or tools can build identical bytes without copying the switch.

The helper has to keep the exact trailer rule: no byte is written when the frame already fills the area, and a zero length from the builders must still come back as zero, so the early return keeps working. A test should pin down each shape with and without a trailer, plus the case where the area is full.